The crash-consistency test's packing child process can only pack with the rollback journal. The project now lets a database file use the write-ahead log, where committed items sit in a log file beside the database when a process dies. The reliability tests need a way to run the same kill-at-random packing loop with the write-ahead log on. That would show items stay whole and numbers unique in that mode too.

Today pack-loop takes either exactly two arguments (DATABASE GOOD_ID, packing into its own container until killed) or six (adding --box ID --items N). Anything else prints the usage line and returns 2. The store is opened with whatever engine settings LoopStore defaults to, so the journal is always rollback. The data store's setEngineSettings now also passes the chosen journal to the connection, which uses it when opening a file. So the cleanest route is to build a DatabaseEngineSettings with journal set to Journal::Wal and hand it to bd before OpenBD. That way the loop opens the file the same way the workstation would with Journal=wal in its settings, rather than issuing a PRAGMA of its own behind the store's back.

I accept --wal only as the single third argument. Combining it with --box would need more parsing, and the kill test only needs the open-ended loop. So the check becomes: size 2, size 6, or size 3 with "--wal". A stray third word still gets the usage message. The usage text and the header comment must show the new form. The crash test then needs a second run with --wal. It should confirm that after each kill the file, read together with its log, passes the integrity check, and that every stored item has its barcode and running numbers, none given twice.